The settings file beside the inputs (Impulsor.ini) keeps only one setting of the check: the switch node's capacitance, on a "Cnode" line. The winding instructions also depend on the length of each winding's leads in mm and on the insulating tape's thickness in mm. These cannot be saved, so an engineer who changes them loses them on the next start. Both should be written to the settings file and read back from it, alongside the capacitance. Each should be written only when it differs from its default, so that a file of defaults keeps the same bytes as before. A stored value outside its range should be ignored.

Today the file reading and writing is built around one setting. nodeCapacitanceFromText trims spaces, turns a comma into a point, drops a leading plus, parses with from_chars and checks the result with acceptableNodeCapacitance. nodeCapacitanceText prints a value in fixed notation. settingsFileBytes appends a "Cnode\t= …\r\n" line when the capacitance differs from kDefaultNodeCapacitance_pF and is in range. parseSettingsFile looks up kNodeCapacitanceKey at a line start only, because a plain search could match the key inside a value. The leads and tape fields on CheckSettings never reach the file, which is why they are lost.

I could copy each of these three places twice more, once for "Lead" and once for "Tape". That would give three near-identical parsers and three blocks in both the writer and the reader. The header will hold a table, kSettingKeys. Each entry has a key, a pointer to a CheckSettings member, and the least and most accepted values, with the capacitance first. The parser then takes a SettingKey and checks against its bounds. The writer and reader loop over the table, so file order is table order. The command line's --set and the build tab want a way to find a setting by key, so findSettingKey does a linear search of the table. The old capacitance functions stay, as thin wrappers over the general ones, because callers and messages probably still use them.

For the writer I compare against a default-constructed CheckSettings instead of naming each default constant. That keeps "only what the engineer changed" true for every entry without a parallel list of defaults. A value outside its range is skipped on write as well as on read. I write the range test as !(value >= least && value <= most) so that a NaN fails it, as the old comment promises. The parser still requires from_chars to consume the whole trimmed text. So "abc", an empty value, or trailing junk leave the default in place. Because each setting is looked up with lookupAtLineStart, a missing line for one key does not disturb the others.

settingText is just the old formatting under a neutral name. The promise that it gives the shortest text that reads back the same value should hold for 0.1 or 80 as it does for 47.5. The header comment says so, and a round-trip test should confirm it. The command-line completion test must list every key in the table after the design file's keys, not only Cnode. The --set handler needs a branch for the new keys.

Tests should check that setting leads to 80 and tape to 0.1 writes the default file plus "Lead\t= 80\r\n" and then "Tape\t= 0.1\r\n", and that parsing those bytes gives the same settings. With the capacitance changed and the tape back at its default, only the Cnode and Lead lines should appear, in that order. Finally, -1, 1000.5 and "abc" for Lead, and 1.01 and "nan" for Tape, should each parse back to the default CheckSettings.